The table-driven record tests stop at the first bad row: an ASSERT inside the loop ends the whole test, so later rows go unchecked. When the problem list has the wrong length, the output shows only a size, not what was found. The loops are also longer than they need to be. Every row should always be checked, and each failure should name its row. A problem-list mismatch should print the found and expected lists side by side, so one run shows everything that is wrong.

Both loops over rows currently use SCOPED_TRACE(row.name) to label failures. The first test does ASSERT_TRUE(check.ok()) and streams only check.problems.size(). The second does EXPECT_EQ on the problem count and ASSERT_EQ on the size of the problem list, then walks the entries field by field. Because an ASSERT returns from the test body, one failing row hides every row after it. A size mismatch also gives only two numbers, and the element loop reports index by index. When a single problem is missing or extra, nothing shows which one.

I'll turn the asserts into EXPECTs and attach row.name to each expectation in place of the scoped trace. For the problem list, I'll project each RecordProblem onto a tuple of kind, line and fields, and compare the two vectors in one EXPECT_EQ. gtest then prints both lists whole, and a length difference is just another inequality, with no early exit. The projection is needed because comparing the structs directly would require an equality operator and a printer for RecordProblem, and a test shouldn't add those. Line and fields are widened to std::int64_t; both sides go through the same projection, so they have the same tuple type either way. The file needs <tuple>.

One edge case: with EXPECT_TRUE, writeDocumentBody now runs even when the check is not ok. I still need to confirm it behaves sensibly on a check that reports problems, but the worst outcome is an extra labelled failure. The problemCount expectation and the separate "many problems" case stay as they are. The tests should still fail on exactly the same mismatches as before.